When the send queue releases messages, the unsent remainder is rewritten into the temporary queue file through text-mode reads and writes. On platforms where text mode translates line endings or stops at control bytes, the rewritten queue can differ from what was stored. The messages left in the queue should be carried over exactly, byte for byte, so nothing pending gets altered or lost.

Right now send_it opens the queue with "rt" and reads it line by line through plat::File::read_line to pull off the messages to release. The leftover is then handed to copy_rest, which writes it into rest_path opened with "wt", and that file is later renamed over the queue. Both ends are text mode, so the remainder goes through whatever newline or end-of-file handling the platform applies. The real need is for the remainder to be copied verbatim. I can't just switch the file to "rb" and keep calling queue.read_line, because then the line loop loses the text conversions it depends on. Mixing a buffered line reader with raw copies of the same handle is also risky, since the copy has to start exactly where the last consumed line ended. So I'm adding a TextReader that wraps the file in binary mode, buffered by run.BufSize and clamped to at least 1 so a zero or negative value still works. It gives line reads for the release loop and a copy_rest that flushes whatever is still buffered before copying the rest.

Edge cases: the "/EX" check already accepts the line with or without a trailing "\n", but with binary reads a CRLF-stored line probably reaches the comparison as "/EX\r\n". Whether TextReader::read_line strips the \r needs a look. Other edge cases are a queue whose final line has no newline, and a remainder larger than the buffer. Tests should check that the rewritten queue matches the original tail byte for byte, including CR bytes and a missing final newline, and that released messages still end at their "/EX" line. The block_copy include becomes unused here.